An interrupted campaign can only be resumed from the command line today. The window needs a File menu entry that lets the operator pick a campaign directory, loads its set-points, and shows what is already saved and what remains. The next Start should then run only the remaining points, so a stopped run can be finished without leaving the GUI.

This file declares the menu-item identifiers as inline constexpr MenuItem strings next to MENU_SAVE_SETPOINTS and MENU_LOAD_SETPOINTS. The resume logic already exists through read_resume_plan and arm_resume, but no window entry reaches it. I am adding MENU_RESUME_CAMPAIGN just before MENU_QUIT so it sits with the other file actions. The menu table gives it the label "Resume campaign…", not checkable, and the route table sends it to resume_campaign in preflight_view. The identifier has to be the same constant in all three places, which is why it is defined once here.

Some edge cases matter. Apply has to disarm a pending resume so that Start runs the campaign just applied. A resume with nothing left must not arm anything. The test drives this through a dialog responder. It checks the "Saved: N of 24 points" report, that Start consumes the armed resume exactly once, that the resumed rows match an uninterrupted run, and that a second resume reports "Nothing left to do".